The scene animations repaint the pointer arrow every frame, and filling its outline each time costs more than it should. Drawing the arrow should be cheaper in the common case, where the painter only moves it around, with no visible change. Whatever faster route is taken must produce the same pixels as the ordinary filled drawing when the pointer rests on whole points. That must hold at a pixel ratio of 1 and of 2, and with the pointer pressed or not. Otherwise the illustrations would shift or shimmer when the drawing route changes.

Pointer::paint draws the arrow at the tip it is given, with the click times and the current time. It probably builds and fills the arrow's outline on every call, whatever the painter's transform. Other parts of the scenes are moving to prepared pictures so that only their own boxes are repainted. The pointer is drawn in every frame, so it is a natural candidate for the same treatment.

I plan to keep a ready-made picture of the arrow for each pressed state and pixel ratio. When the painter's transform is a pure translation, I blit that picture. Under any other transform I keep filling the outline. A picture drawn under scaling or rotation would come out blurred or misplaced, so filling stays the correct route there. The risk is that the two routes disagree. Antialiasing, the pressed look and the device pixel ratio all have to match, or the pointer would visibly change whenever the transform stops being a plain translation.

The test pins this down. Using a translation of (7, 3) with the tip at (20, 20), it draws once with only that translation and once with a scale of 1.000001 added. The scale is just enough to force the filled route without moving anything visibly. It checks both pixel ratios, 1 and 2. It checks two times against a single click at 1.0: t = 0, and t = 1.05, which is probably while the pointer is pressed. It allows a difference of at most 2 in any channel, to cover rounding in antialiased edges. The test checks only whole-point positions, because fractional translations need no promise here.